Purging a SQL Server connection only works one way today: the rows to keep are copied to the orvalo_temp database and the table is refilled from there. Babelfish rejects that cross-database copy, so no table there can ever be purged. I want to be able to choose how each table is purged (auto, copia or borrado via --estrategia), with an in-place delete as an option. A simulation should say which way each table would go. Whatever is left in orvalo_temp should record whose rows it holds, so a later run never mixes them up.

Right now the T-SQL dialect knows only one purge path. It creates orvalo_temp and copies the rows to keep into it. It empties the table, then puts the rows back with the triggers off. On Babelfish the first step fails with "cross-db 'SELECT INTO' statement is not supported in Babelfish". The full two-base test encodes that: every table stays intact and the command exits 1. The simulation prints only Conexión, Tabla, Eliminar and Conservar, so a user cannot tell how a table would be handled.

I want a second strategy that deletes the range in place, plus an auto choice. The task pushes me toward a per-run --estrategia option. It is accepted only with --depurar and is rejected with a clear message for any other value than auto, copia or borrado. The simulation output gains an Estrategia column so the chosen method is visible before anything is touched. I would rather make the choice explicit than guess from the server type alone. Auto probably still needs to pick something sensible per table, and I have to check how it decides.

The second problem is orvalo_temp itself. Today CreaTemporal just throws a database error if the temporary base already has tables. An empty leftover table counts the same as one that holds someone's rows, and nothing says which connection or date range a surviving copy came from. So the temp base should carry an origin record. It holds the connection, server, base, machine, time, and the desde and hasta dates. CreaTemporal should take that origin and refuse with a message mentioning "origen desconocido" when it finds tables with rows it cannot account for. LeeOrigen then gives the origin back. Checks should ask for tables with rows, through TablasConFilas, rather than for any table, so empty leftovers do not block a run. Alongside this come the --temporal, --reponer and --descartar-temporal orders. Each takes exactly one --conexion. They inspect a leftover, restore it, or drop it.

Several other pieces follow from that. The raw helpers CreaVacia and BorraTablaTemporal stop being dialect methods the tests call. The tests will run the SQL text directly through sqlserver::kCreaTemporal and sqlserver::BorraTablaTemporal. The Babelfish ownership error, "must be owner of table checadas", still has to be checked that way. --espera also becomes valid only with --depurar. ModNalvora gets TomaConexion, so a whole run can hold one open connection while cnBD is left fresh and closed.

The edge cases I care about are mostly on Babelfish. Borrado should succeed there, but the maintenance step fails with "DBCC DBREINDEX is not currently supported". That means both strategies exit 1 and show that server message, and only copia also shows the cross-db error. In every case the output must not contain "abort". The triggers must be enabled afterwards. orvalo_temp must hold no rows of anyone, and its origin must not be lost on a refused create.

The tests should pin all of this down. The simulation gets the new column with copia on each line. TemporalSobranteSeVeEnSysTables should check a few things. A table with rows makes CreaTemporal fail with "origen desconocido" and keeps its one row. After that table is dropped, the create succeeds with no tables holding rows, and LeeOrigen returns Planta and 2025-03-31. The full two-base test should loop over copia and borrado. Tables stay intact only for Babelfish with copia, and otherwise each loses exactly 9 rows. On real SQL Server the command exits 0 and orvalo_temp is gone at the end.